Scene files that use short attribute names fail to resolve some ikHandle and dagPose attributes. The ikHandle's priority, weight, poWeight and snapEnable are registered under short names the host does not write, so values saved in short form are lost or misread. The dagPose "global" flag is registered as a single value, but files write it per pose member. Both should match what the host writes so these values load and save correctly.

Today defineIk registers the ikHandle attributes priority, weight, poWeight and snapEnable with the short names "pri", "w", "pow" and "snap". The host's short forms for these are "hpr", "hw", "hpo" and "hsh", so a setAttr written with the host's short name probably finds nothing to bind to. Keeping the old names as aliases would only hide the mismatch. I am going to replace the short names outright, the same way the other type definitions are being brought in line with the host's naming. The long names, types and defaults stay as they are. In defineDagPose, "global" is a plain Bool, but the host stores one flag per member, just as it does for worldMatrix and xformMatrix. Marking it as an array with the same default fixes that.

A test should parse an ikHandle line that sets hpr, hw, hpo and hsh, and check that each value lands on the matching long-named attribute. A second test should set g[0] and g[2] on a dagPose and confirm both indices hold their own values. I still need to search for code or fixtures that use the old short names or treat "global" as a scalar.